The public fields of the resource structs (icon images, control templates and similar) use bare names like nWidth, pixels and nStyle. That breaks the project's convention that data members carry an m_ prefix. They should be renamed to follow it, so member data reads the same everywhere.

This small tool takes the largest icon image, the front of the list, and copies it pixel by pixel into a QImage using icon.nWidth, icon.nHeight and icon.pixels before saving a PNG. These are plain aggregate fields on res::CIconImage. The convention elsewhere prefixes members with m_, so these names stand out. The fix is a mechanical rename in the struct, to m_nWidth, m_nHeight and m_pixels. I considered accessor methods instead, but a rename keeps the aggregate simple and matches how the other structs are handled.

Every reader has to follow, since the struct definition changes. That includes the dialog builder's ToImage and its control template fields (m_nStyle, m_eKind, m_items, m_nIconId), the icon drawing code and its CRgba channels, the ICO writer, and the icon test. No behaviour changes: the loop bounds and indexing stay y * width + x. The existing icon test, which checks sizes and pixel counts, should simply keep passing once it uses the new names.